The controls help is a list of pre-padded strings, with the keys and their meaning lined up by hand-typed spaces. The help window prints these strings one after another, so it cannot lay the keys and descriptions out as a real two-column table. In --help, long descriptions run past a normal terminal width because nothing wraps them. The list is also out of date: clicking a sweep plot and the G zoom-to-contacts key are missing, and the keys heading still talks about a '*' mark. The same controls should read well in both places, and the list should be brought up to date.

Right now InspectorHelpLines returns a static vector of ready-made strings. Headings such as "Mouse" are flush left. Most other entries are two spaces of indent, the keys, and then enough spaces to bring the description to a fixed column. The ImGui help window calls TextUnformatted on each string, and InspectUsage appends each string plus a newline after "Controls:". That padding only lines up in a monospace font. It also has to be redone by hand whenever a longer key label appears, and nothing keeps a long description inside 80 columns. With "middle-drag, Space+left-drag" already as long as it is, its description runs past that column.

The cause is that the data mixes content with layout. I want each entry to be a pair: keys and what they do. A heading is marked by an empty `what`, with its text in `keys`. The header declares a HelpLine struct that way, so InspectorHelpLines returns a vector of HelpLine. The window can then build a table from the pairs, and the terminal can get its own rendering. I also add the new controls: clicking a sweep plot opens the pair at that step, and G zooms to the contacts and the reference face. F becomes "fit both boxes" so it reads differently from G. The keys heading now says the selected box is outlined in white on the canvas, not marked with '*'.

For the terminal I write InspectorHelpText(width). It finds the longest `keys` among the non-heading entries and starts the description column at an indent of 2, plus that length, plus a gap of 2. Headings print bare. Each row is padded to that column and its `what` is word-wrapped on blanks into the space left. Continuation lines are indented to the same column. Wrapping inside a terminal window is not an option, because column alignment would be lost. Keeping the hand padding and only wrapping would still leave the column to be maintained by hand.

There are a few edge cases. If the requested width leaves less than 20 characters beyond the column, the room falls back to 20. Otherwise a narrow width could underflow the unsigned subtraction or wrap after every word. The check `used > 0` before breaking means a single word longer than the room still goes on a line by itself rather than looping. The cursor advances by `end + 1`, which steps past the end once the last word is read, so the loop ends. Consecutive spaces would produce empty words, but the descriptions don't contain any. Headings are excluded from the key-width maximum, which matters because the keys heading is now long. InspectUsage passes 79, so lines stay under 80.

The window needs its help rewritten to use the pairs. The old Help method in the window code goes away. I am replacing it with a DrawHelp(state) call from a separate help module, which should draw a two-column table plus the legend the old method drew. That module still needs writing or checking. Anything else that iterated InspectorHelpLines as strings probably has to be updated too.

Tests should pin a few things. Every line of InspectorHelpText(79) is at most 79 characters. Headings start at column 0. Every description, whether first line or continuation, starts at the same column. A very small width still yields output, using the 20-character minimum. The usage text ends with the help text. The entry list should also contain the G and plot-click rows, and every non-heading entry should have a non-empty `keys`.